The structing test that checks the carried area against strokes united one by one builds its reference with every stroke's round ends at the fine arc step. The carried-area code strokes support paths with coarser round ends, so the reference does not describe the set being checked. The reference should stroke support paths the same way. The looser comparison with the mid-air rule's first ground should still hold, with a tolerance that honestly reflects the coarse ends.

The carried-area code strokes support paths with round ends at 0.4 rad per piece, about 8 pieces to a half turn. Today that step, kCarrierArcStep, is a private constant in the implementation file. The test's `one_by_one` reference calls `stroke_polyline(line, t.width)` without a step, so its support strokes get finer ends than the ones being checked. I move the constant into the header next to `unite_carrier_strokes` and the carried-area declaration, so the test can use the same value instead of copying the number. In the reference lambda I pick `kCarrierArcStep` for `Role::Support` and `kArcStep` otherwise. The strict comparison against the reference can then stay at 1e-6 / 1e-3.

The second comparison is against `unite_path_strokes(..., 0.2, close)`, which strokes its arcs in its own steps. With no closing, the 1e-3 / 0.05 bounds still fit. When `close` is nonzero, the closing bridges from the corners of the coarse support ends. Growing and shrinking those corners with mitres moves that edge by up to about a fifth of a millimetre. For that case I widen the bounds to 1e-2 / 0.25 and keep the tight ones for `close == 0.0`. The test then still pins the exact match to the reference and a bounded gap from the mid-air ground.